A walk grid file (.blk) that ends before all its cells are written makes the map load fail today, and so does a zero width or height. Such files should load, with the missing cells treated as blocked. Only files that cannot give a usable size should be refused.

Right now LoadWalkGrid reads the 8-byte header and rejects the grid when width times height is zero or larger than the bytes after the header. It allocates that many cells, and it fails again if fread returns fewer, as it does when the file shrank after being measured. A truncated grid therefore takes the whole map down with it. I want to read whatever cells the file holds. The allocation is capped at the smaller of the declared cell count and the bytes in the file, so a damaged size never costs more memory than the file itself. The number of missing cells goes into g_dwWalkGridCellsLacking. IsWalkGridOpen then treats any cell at or past width times height minus that count as blocked. FreeWalkGrid has to reset the count.

The one refusal left for the size is a cell count above 0xFFFFFFFF minus 8, meaning the cells plus the header no longer fit a 32-bit file length. That rule also covers products that wrap in 32 bits, such as 65,536 by 65,537. Both the product and the cell index are computed in 64 bits. When nCells is zero I skip the fread. The header comment needs to list the new refusals: no file, a file too short for the size, an oversized grid, and no memory. The tests should cover exact, longer, one-cell-short, mid-row and zero-cell files, and zero width or height loading. They should also check that 0xFFFFFFF7 by 1 loads while 0xFFFFFFF8 and the wrapping sizes are refused. Lacking cells should read as blocked for both the cursor and walking.